Reading a large song is slow: memory is taken in small steps that keep growing. The arena starts from small blocks, the owner list and the frame list regrow repeatedly, and the note queues list a key again each time its queue empties. A large song should take its memory in large steps from the start. Small songs should not touch more memory than they do today.

Today the arena's first block is kFirstBlock, 64 KiB. Each new block doubles the last, up to kLargestBlock. A long song therefore pays for many page faults and small allocations before its blocks get big. The owners_ vector and the song's frames_ vector also grow by reallocation. NoteOnList::Append pushes the key onto used_ whenever its queue has emptied. Most notes end before the next note of the same key starts, so used_ collects the same key over and over.

I would rather not just raise kFirstBlock, because a small song should stay small. Instead the Song gets an ExpectMany hint. The converter calls it when the input length reaches ParallelFrom, and each track worker calls it on its local song. Under that hint the arena starts at 2 MiB, which can be backed by huge pages, and reserves owners. Reset clears the flag again. frames_ is reserved to 2^16 entries.

For the note list, a per-queue listed flag keeps each key in used_ only once. Clear must reset that flag, or a cleared queue would never be listed again.

Tests should check three things. used_ holds each key once after it empties repeatedly. Notes stay correct across Clear. A Reset arena starts small again.